A few problems in the raster graphic base and the file format list. When a load fails partway through, an observer can see a progress phase start but never end. The image's palette may survive a reload, and the source stream reference may outlive the load. Progress percentages are truncated, and readers that do not work row by row have no way to report a percentage.

In the format list, removing a class or one of its extensions does not clearly leave the class list and the picture loader registration consistent. The header should also compile on its own.

Right now LoadScope releases the current image, records StreamStart and SourceStream, and on failure leaves the reader empty. Its contract says nothing about the palette, about SourceStream after the load, or about progress. If a reader throws after ProgressStart, nothing promises a matching ProgressEnd, so a progress observer is probably left in a "running" state. I want the scope to release the palette together with the image and to clear SourceStream on every path. On failure it should also end a progress phase that is still open.

To know whether a phase is open, I'll keep a private progressOpen_ flag. ProgressStart sets it and ProgressEnd clears it. Then the scope's destructor ends the phase only when one is actually open. A reader that already called ProgressEnd gets no second ending notification, and a load that fails before ProgressStart sends none at all. The flag is private so readers cannot desynchronise it.

ProgressRow is row-only and truncates. I'll round instead: for row 2 of 3, 200/3 gives 67 rather than 66. I'll also add a protected step taking an explicit percentage and a redraw choice, for readers that work in strips or passes. It moves the area one row down like ProgressRow. ProgressStart's area becomes the image width instead of PixelWidth in the comment. I still need to check that the .cpp actually uses that width.

For TFileFormatList I'll factor the class bookkeeping into three helpers. UseClass finds or appends the entry, counts one more user and takes a non-empty description. ReleaseClass counts one user less, drops the entry at zero and optionally unregisters the class from the picture loader. RemoveClass removes the whole class. RemoveFormat gets defined semantics: an empty extension removes the class with all its extensions, an unregistered class is a no-op, and an unknown extension is ignored.

The header uses unique_ptr, so it includes <memory> itself. Tests should pin down:
- a failing load sends exactly one end notification;
- a load that fails before starting progress sends none;
- the rounding cases;
- removing the last extension drops the class entry;
- empty-extension removal clears everything;
- removing an unknown class or extension changes nothing.